The playlist code keeps its own copies of the file-name title rule and the length text, beside the tag reader's FileNameTitle and FormatTrackTime. Two definitions of one rule can drift, so a row could show a title or length differently from the rest of the player. Keep one definition.

Today PlaylistEntry declares FormatLength, which prints whole minutes and seconds as "%02lld:%02lld" and clamps negative values to 0, and FileNameTitle, which drops the last four characters of the file name and returns "" for four or fewer. The tag reader already offers FileNameTitle and FormatTrackTime, so the playlist copies are redundant. I will delete both from the header and the source, drop the now unused cstdio include, and point the header comment at the tag reader's versions. I will not wrap the old names around the new ones, because that would keep two names for one rule. The M3U loader must include DisplayTitle.h and TrackLength.h and pass probe->lengthSeconds to FormatTrackTime as a double.

The tag reader's FormatTrackTime may not match FormatLength for lengths of 100 minutes or more, or for negative lengths. That needs a check before I rely on it. The playlist text decoding also goes to one shared decoder, and StreamTitle becomes AddressTitle, so I will look for any callers of the old names. The title and length cases in the PlaylistEntryText test belong with the tag reader's own tests. Only the extension-case check stays here.